The online library is only written to disk at certain moments, so a kill between refreshes loses what happened since: downloaded sizes, chosen folders, finished downloads, and pages of a long refresh. A customer with no products gets no store at all and a misleading "too large" warning. An interrupted save leaves temporary copies beside the store that nothing cleans up. And a file left half-written by a killed re-download is still treated as downloaded. The library should survive a kill with at most a moment's loss, handle the empty case, clean up after itself and distrust copies of the wrong size.

Today OnlineLibrary writes its store in save(), which runs at fixed points such as the end of a refresh. Between refreshes the library changes only through its files: a transfer moves the downloaded size, the user picks a local folder, a download finishes. None of that reaches the disk until the next save, so a kill loses it. Each item already emits filesStateChanged when its files change, so the signal exists and only needs to lead to a save. Separately, the binary writer produces nothing for an empty JSON array. That is probably why an empty library ends up with no store and a "too large" warning from the save path. I still need to check exactly where that message comes from.

For the delay I am using a single-shot QTimer owned by the library, started by saveDelayed() from filesStateChanged and after each page in onTitlesRefreshResult. The obvious alternative is a debounce that restarts on every change, but I reject it. A running transfer changes its file constantly, so a restarting timer would never fire while the transfer runs. The timer therefore starts once and is not pushed back. Saving on every change would be simpler but far too costly during a transfer. saveDelayed() does nothing while m_bulk is set, so bulk operations are not interrupted. save() stops the timer, so an explicit save cancels the pending one. The destructor saves if the timer is still active, so a pending change is not lost when the library goes away normally. The delay lives in a namespace-level variable that defaults to kSaveDelayMs, so tests can shorten it through setSaveDelay().

For the empty case, toBinary returns a fixed byte form for an empty array instead of the writer's empty output. The byte table comes from the comment's description of what the reader accepts as an empty array. A test must prove that it loads back as zero rows and is not moved aside as damaged, in both binary and JSON modes.

Leftovers come from QSaveFile, which writes to a temporary name beside the store and renames it at the end. A kill before the rename leaves that temporary file behind. load() now removes names matching library.dat or library.js followed by a dot and six alphanumerics. The pattern is tight on purpose: library.dat.damaged, the store itself and unrelated files with a similar suffix must stay. The settings store has the same problem, and there the leftover holds the sign-in token, so Settings gets the same cleanup keyed on its own file name.

A killed re-download can leave a file at the recorded path whose size differs from the recorded one. It should go back to Remote rather than stay Downloaded. A missing copy keeps its Downloaded status, and the check must not create or delete the file on disk. Where that size check lives, probably in LibraryFile or in loading, still needs a look.

The tests should pin down several things. isSavePending() turns true on the first file change and false after the delay, even with several changes in a row. The last size written (404) and the folder (/books) survive a reload, and loading alone schedules no save. A pending save is written when the library is destroyed. The delay is reset to kSaveDelayMs afterwards, so it does not leak into other tests. The empty store exists and no "too large" warning is logged. The three cases of copy size each give the expected status. Only the temporary leftovers are removed, and the store still loads its single row.